When an effect cannot get the memory for its result, the editor does not handle it. A failed allocation can end up as an empty working picture, or as an exception out of the computation. The wanted behaviour is the same as a cancelled command. The status bar and a message box say "There is not enough memory for this effect." The picture, its display, the zoom and rotation totals, the modified flag and the undo history all stay exactly as they were. Running the command again once memory is free works normally.

Separately, sharpening currently leaves the Gauss parameter at 0.7 while the Gauss box still shows 1.00. The parameter should keep the value its box shows.

Today `commitWorkingImage` copies whatever the effect produced straight into `*curImage`. `commitEffect` then always calls `showEffectResult`, which marks the picture changed, shows it and writes the status. If an effect's QImage could not be allocated, it is null, and the working picture silently becomes null. That becomes a step of the history. `EffectFrame::compute` hands the computation to `LongWork::run` with nothing around it, so a `std::bad_alloc` from a buffer inside an effect escapes the frame entirely. I want one path that treats "no memory" as a cancellation with its own message.

The frame already knows how to end a command without touching the document and without adding a step, because Cancel does exactly that. So I give `EffectFrame` an `outOfMemory()` that records the lack of memory for the running command, and `cancelled()` and `compute` report it. `compute` catches `std::bad_alloc` and returns false. The document interface gets a `tellOutOfMemory` so the window can show the text in the status bar and in a box. `commitWorkingImage` returns false and signals the frame when the result is null. `commitEffect` only shows the result if the commit succeeded. The display can also fail: if `image` is null after `showWorkingImage`, the command is taken back the same way. Checking for null inside each of the nine effects would repeat the same test everywhere and miss allocations deep inside the computations, so funnelling everything through the frame is better. Callers that use `commitWorkingImage` directly still need a look to make sure they respect its return value.

Sharpening is tangled up with this. `harshnes` calls `inputgau(effects::sharpenBlurSigma)` and then `gauss()`, so the Gauss parameter is left at 0.7 while its box says 1.00. I split the blur body into `blur(double sigma)`, and `gauss()` calls it with `gau`. Sharpening then blurs at its own sigma without rewriting the parameter. The existing sharpening test changes meaning: afterwards `probe->gau()` is 1.0, and pressing `butF1` blurs at 1.0. The opening path has the same flaw with `inputzoo`, so it should compute its reduction percentage locally and leave `zoo` alone.

Two edge cases matter. A nested command, the blur inside sharpening, must flag the outermost command, which is why `outOfMemory` only sets the flag when something is `running`. The flag must also be reset when a new outer command starts, or a later command would inherit the failure.

The test has to produce real allocation failure without endangering the machine. I run each case in a child process whose `RLIMIT_AS` is 3 GiB, relaunched through the `testcopy` helper with kind "memory". Sanitizers cannot live in a capped address space, so those builds skip. In the child I open a 768×576 picture and zoom it to 1300%, which makes it 9984 wide, roughly 300 MB. I set parameters for rotate, waves, median and the zoom box. Then I malloc 32 MiB pieces until none fit, and free four of them back for the toolkit's small allocations.

After the command I check:
- the driver's box text and the status both read the message;
- the cache keys of the working and shown images are unchanged;
- `koefp` is 1300 and `koefg` is 0;
- the document is still modified;
- the history count and index are unchanged.

After freeing the memory, the same command must run and add exactly one step. All nine commands are data rows: zoom, rotate, gauss, median, harshnes, waves, grayworld, linear and inchannel.